The tick-wait benchmark runs only as a native Linux build. It measures the sleeping wait, a pure spin and the monotonic-clock wait. The Windows program waits with its own timer: the high-resolution waitable timer, or the 1 ms timer period where that timer is missing. Nothing measures how late those waits wake or how much processor time they use. The benchmark should also build for the Windows program and report both Windows waits beside sleep and spin, and it should run under Wine. A wait that the system lacks should be reported as not available instead of being measured wrongly.

Today the benchmark has a `Wait` enum with Sleep, Spin and Monotonic. `RealClock` holds a `MonotonicClock` beside a steady_clock origin. In Monotonic mode it reads and waits through that clock, and `cpuSeconds` uses `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. All of this is POSIX-only, so the file can't build for MinGW. It also assumes the monotonic clock's milliseconds start near zero together with the steady_clock origin. The member comment says the two are made together and agree to a few microseconds.

I want one benchmark that measures whatever the platform's own wait is. So I'll replace Monotonic with Native, plus NativeFallback for the Windows timer-period path. A small `NativeClock` class with a Windows variant and a POSIX variant gives the same shape to both: `milliseconds`, `waitUntil` and `available`. On Windows it wraps `win32::TickTimer`, built in HighResolution or TimerPeriod mode. It reports itself unavailable when high resolution was asked for but the timer fell back. On POSIX, NativeFallback has no meaning, so it reports unavailable there. `main` only asks for it under `_WIN32`, as "timer" and "period"; Linux keeps "clock". `cpuSeconds` moves into the same split, with `GetProcessTimes` summing kernel and user FILETIMEs on Windows. `<ctime>` and the MonotonicClock include become POSIX-only. I could have put `#ifdef`s inside `RealClock` itself, but one class per platform keeps the measuring code unchanged.

The harder part is the origin. `TickTimer::milliseconds()` is probably a system-wide counter with an arbitrary origin, not zero at construction. So `RealClock` has to subtract a `nativeOrigin_` when reading, and add it back when passing `start` to the native `waitUntil`. The lateness figures compare native readings against exact steady_clock time. If the two origins were taken at an arbitrary point inside a native millisecond, every figure would be off by up to a millisecond. So `alignOrigins` waits for the native reading to change and takes both origins at that edge. `origin_` is the steady_clock instant just before the reading that saw the new millisecond.

Edge cases: the thread may be descheduled between the two steady_clock reads around the native read. Then the edge's position is uncertain, so I only accept it when before and after are under 20 µs apart. Otherwise I start over and wait for the next edge. Under Wine, readings may be coarse or slow. The loop spins until a usable edge comes, which costs at most a few milliseconds per measure. Wrap-around is handled by unsigned subtraction, the same as the game clock's. `available()` is checked before measuring, and the benchmark prints "not available on this system" instead of timing a wait that silently fell back.

Also to change: the build needs a MinGW target for this benchmark. The header comment says it's run via wine from the mingw build directory; the target definition there still needs a look. The seam's `Platform::waitUntil` now has a `SPIN_MARGIN_MS` constant in the platform header. The sleep mode still goes through `Platform::waitUntil`, so it picks that up unchanged.

To check: on Linux, the output should keep the sleep, spin and clock lines, with clock lateness near what it was. Under Wine, the timer and period lines should show plausible lateness and CPU cost, or a clean "not available" line. Late figures should never be negative by around a millisecond, which would show a misaligned origin.